The Game class exposes too much. The window-side pause helpers live as members of Game, and status and clock fields sit loose on it. Game's public surface should shrink to the commands, events and state the window actually needs. Callers such as the hall-of-fame and about dialogs must keep pausing the game exactly as they do now.

Right now ShowScores and About1Click call game_.CheckPause() before opening their window and game_.UnCheckPause() after it. CallHelp and SelectLayout1Click do the same. CheckPause is a Game member. It returns early unless GoCheckPause is set. Otherwise it calls PauseClick, remembers ModeBeforePause when nothing was running, and forces ModePaused. UnCheckPause calls PauseClick again only when the game is paused and GoCheckPause is set. None of this needs private access, because it only uses GameMode, ModeBeforePause, PauseClick and options(). It belongs to the window's way of driving the game, not to the game itself. So I'm turning CheckPause, UnCheckPause, FormActivate and FormDeactivate into free functions that take a Game&. That keeps their logic exactly as it is and lets Game's private section hold the shared routines.

Every call site has to switch to CheckPause(game_) and UnCheckPause(game_). That covers the hall and about dialogs, help and layout selection, and probably the activate/deactivate handlers too. The status and clock fields are also moving into their own parts, so game_.ShowStatus becomes game_.status.ShowStatus, and the tests need updating. The tests should pin down that the pause/unpause round trip is unchanged, including the case where nothing was running and ModeBeforePause gets recorded.